Scanning only part of a video should still name saved keyframe images by the whole video's frame numbers. Otherwise a scan of a range starting mid-video writes images numbered from zero, which collide with or mislead against a full scan's images.

Today ScanImages builds every image path in Write, Encode and WriteEncoded by passing the frame number it is given straight to ScanImageName. When a scan covers only a range, the scanner probably counts frames from the first frame scanned, and ScanOutcome now gains first_frame for where that range begins. Without an offset, an image from a range starting at frame 1000 would be named as frame 0. The header comment needs to say which numbering each side uses: callers pass scanned-frame numbers, and names use the video's numbers.

I am putting the offset in one private helper, ImageName, which adds out_->first_frame before calling ScanImageName. The three call sites share it, so none can forget the offset. The other option is to offset at every caller, which would spread the same addition around. With no range, first_frame is 0 and names stay as they are. Whether keyframe->frame_number is really scan-relative at these call sites still needs a look, since the doc says frame numbers outside scores and times are the whole video's; adding the offset twice would be wrong. A test should scan a range that does not start at frame 0 and check that the saved file names match a full scan's names for the same frames.